The test files for the printed and HTML documents (receipts, loan agreements, statements, the portfolio CSV export) are not laid out the way the project's formatter now lays them out. Long string concatenations and argument lists are broken at the old, narrower width, and at least one case in the receipt tests runs past the current limit. Running the formatter produces churn that buries real edits, and a formatting check would flag these files. Please bring the tests into line with the current format settings, with no change to what any test checks.

In this file the tests build their expected output by hand. The label/value cases pair a label, a value and an expected padded line. WrapLinesTest checks how a long footer is centred. HtmlReceiptIsAssembledInOrder chains dozens of string literals with + to spell out the receipt markup. The breaks in these expressions were chosen for a narrower line width than the formatter now uses. The formatter therefore wants to join some continuation lines back together. An example is the "Received By" entry followed by the closing "  </div>", which fits on one line. The "Borrower:" case goes the other way: it is too long on one line and has to split after the value so that its expected string moves to its own line. The EXPECT_EQ on WrapLines can now open its Lines initialiser on the call line, with the pieces aligned under it.

I'm going to let the formatter decide every break rather than tidy by hand. Hand tweaks would drift again on the next run, and the aim is that running the tool over the test tree gives no diff. Nothing inside a string literal may change. The padding built by Sp(...) and Rep(...) matters, as do the HTML fragments and the comments inside the case tables. Only whitespace between tokens moves. The same treatment goes to the sibling tests: the loan agreement assembly, the statement fixtures' SaveBorrower and DisburseLoan helpers, and the portfolio CSV fixtures and case table.

No test needs to change in what it asserts. The check is that the suite builds and passes exactly as before, and that a second formatter run over these files is a no-op.